In the benchmark programs, the variable that holds the generated document's description is called `spec`. The same name is used for the parameter of `Generate` and inside `HundredMegabytes`, and the word "spec" also appears in the header comment. That reads as if it were a specification or a test spec, when it is really the document's shape: page count, text size per page, file sizes and seed. The name should say what the value is, and it should be the same in every benchmark and in the generator. The behaviour and output of the benchmarks should not change.

Today this benchmark's main builds a `zt::bench::DocSpec` from `HundredMegabytes()` and names it `spec`. It overrides `pages` from the first argument and passes it to `Generate`. It then reads `pages` and `fileSizes.size()` again for the summary row of the printed table. The generator's `Generate(CZTDocument&, const DocSpec&)` and `HundredMegabytes()` use the same name internally, and the two sibling benchmarks do too. The problem is only the name. "Spec" suggests a requirement, while the value describes how the synthetic document is laid out. I am choosing `layout` because it matches what the fields control.

I am keeping the type name `DocSpec`. Renaming the type would touch every declaration for little gain, and the variable name alone already removes the misreading. The rename must be complete in every place that uses the old name: this file, the other benchmark mains, the header declaration and its comment about the "100 MB" document, and the definitions in the generator source. Otherwise a leftover `spec` would not compile, or the wording would be mixed. Nothing else should move. The argument parsing with `std::atoi`, the seed-driven generation and the printf format strings stay exactly as they are. A check here is simply that everything builds and that a run with a fixed page count prints the same document row and the same sizes as before.